Message-box tests in the arrange-list suite still compare against the old VB-style constants for icons, buttons and answers, such as platform::vbExclamation, vbYesNo, vbQuestion, vbYes and vbNo. The platform layer is moving to descriptive, project-style names, and the other test suites are switching over with it. This suite has to follow so the whole test tree builds against the renamed constants and reads the same everywhere. Test behaviour must not change.

In this file, two tests use the platform dialog constants with their old VB names. The test that moves a row needs exactly one selected row, and it checks that the warning's icon equals platform::vbExclamation. The test that empties the list scripts answers with Answer(platform::vbNo) and Answer(platform::vbYes), and it checks that the prompt used vbYesNo buttons and a vbQuestion icon. The sibling suites for menus, file commands and the slide player are moving to kIconExclamation, kIconQuestion, kButtonsYesNo and kAnswerYes/kAnswerNo, with kAnswerOk where OK was used. The error class is being renamed from VbError to ProgramError in the same sweep. If the old names go away in the platform header, this file stops compiling.

I keep the change purely mechanical. Each constant gets swapped one for one. Message text, titles, the call-count assertions and the row checks stay as they are, because what I want pinned down is unchanged: a refused move still warns with the exclamation icon and leaves the names as "1", "2", "3", and clearing still asks a yes/no question, keeps all three rows on No and empties the list on Yes. I don't keep alias constants, because the other suites switch completely. I still need to check that no other use of a vb-prefixed constant or the old error header remains elsewhere in this file or project.